Row 1.2 (RPT) of the Tauron order sheet comes from a per-installation setting that the office has to enter by hand. It should come from the provider's own reporting-entity record, the one the regulator's reports already read, so the number is the same in both places. An order without a number should still be saved, and mailed only when the office says so.

Today the header declares that TauronDocumentsUrl, the RPT number and the operator's default addresses are all installation values kept as global settings. Row 1.2 is filled from tauronInstallationValue("TauNumerRpt"), an ini key someone has to keep in sync by hand. The same number already sits in the Wezly table, in the W_EX_RPT column of the "DP" record that the regulator's reports use. I plan a TauronRptNumber() that reads the first DP row ordered by W_INDEX and trims it, and I will use it in TauronBsaRows. I prefer this to keeping the ini key as a fallback, because two sources would drift apart.

The header comment has to be narrowed so it covers only the documents page. The default-address fallbacks TauEmailDomyslny and TauEmailBlackDomyslny also go away, since the addresses are whatever the office typed in last. An empty RPT should not block saving; whether to mail is the office's call. Tests should insert a DP record instead of writing TauNumerRpt, and check that row 1.2 reads back as that number.